The art painters (make_ships, make_hud, make_effects, make_weapons, make_explosions, make_stage2_enemies, make_stage2_ground) do not reliably refuse a bad start. Run with no arguments, with a palette plan that cannot be read, or with a plan missing a ramp they paint with, they should stop cleanly. Each should print a message under its own name that gives the reason, end non-zero (2 for a usage mistake, 1 for a bad plan), and leave the output folder empty. A half-written art folder or an anonymous error makes a broken build hard to trace. The tests should also follow the art tools' new folder layout.

The art tools' shared headers now live in subfolders: the palette plan under the kit and the ground checks under stage2. The existing tests in this file still include the old paths, so those includes have to move first. Otherwise nothing here builds. That part is mechanical. The real gap is that nothing checks how each painter behaves when it cannot start. I want one test that pins down the contract for all of them, so a painter that crashes on a missing ramp, or writes a few files before it notices the plan is bad, shows up at once.

The test drives the real programs through std::system, as a user or the build would. It redirects stderr to a file with the shell and reads that file back through a stringstream. That means adding sstream. std::system returns a wait status, not an exit code, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. I assert WIFEXITED first so that a crash reads as a crash and not as a wrong status. I considered running the tools in process or through the run_program helper the launcher tests use. The plain shell redirect keeps this test free of that helper and still sees exactly what a user sees.

There are three failure shapes. For no arguments, I take make_ships, which wants a plan and an output folder, and make_stage2_ground, which wants only a plan. Both must print their own usage line and end with 2. For an unreadable plan, I point at a path under the test's own folder that I never create. The message must be the tool name, the path, and "cannot be read", with status 1. For a plan missing a ramp, I build it from the real PELK_PLAN by dropping every line that starts with "ramp steel ". Every painter that uses steel must then say "the palette plan has no ramp steel" under its own name and end with 1. Filtering the real plan, rather than writing a tiny one by hand, keeps every other ramp in place. The missing steel is then the only reason left to fail.

Whenever a case passes arguments, the output folder goes after the plan. For the usage cases I pass nothing, so the tool really does get no arguments. After each case the shared output folder must still be empty. That catches a painter that creates files, or a subfolder, before it checks the plan. It also means every painter has to validate the plan completely before it writes anything. Each painter's start-up probably needs a look to make sure the ramp lookups come before the first file is opened. I match messages with find rather than equality, so a trailing newline or extra context does not matter, but the tool name and the reason must both appear.

I clear the test's base folder at the start so that a previous run cannot leave files that break the emptiness check. The message expectation carries the full command and the captured text, so a failure names the painter and shows what it actually said.